Every test helper that loads a source file into the engines calls separate wide and narrow line loaders and adds programs by ad hoc start/end pairs. Each helper repeats this in its own way. Loading should go through one shared path so all test files set up lines and programs the same way.

Right now this helper takes programs as pairs of ints. It loads the lines twice, once through LoadW and once through LoadA. It registers programs with AddPrgs. Then it copies the first program's start and end into CorrectScodeP's CurStartLine, CurEndLine and CurDefLine. The other test helpers do the same job in their own ways. One loops over AddPrg and fills the start and end lists. Another builds records per width with its own template. The shared kit is gaining a single LoadLines that writes to wide, narrow or both records. It also gains a LoadPrgs that takes PrgIn records. I'll switch this file over to both, passing an empty LoadHow so both widths are written. The line text then still serves as the working text.

The pair type is gone, so the utility include can go too. The Cur* fields now read from start and end instead of first and second. I still guard on an empty program list. PutNhRows stays exactly as it was. A test should confirm that the wide and narrow stores both hold the lines. It should also check that the first program's start and end land in the current-line fields, as they did before.